The fuzz target for command-line parsing carries its own copy of the parser's rules: how "--", "--help", "--version" and empty arguments are treated. Each time option handling changes, the fuzzer aborts on correct behaviour or tests outdated rules. It should check only properties that hold however options are parsed.

Right now the harness splits the input at NUL bytes into an argv and runs it through platform::processArguments. It checks that the argument count equals parts.size() - 1. It then rebuilds the expected name list by hand: it stops treating arguments as options after "--", skips empty strings and skips "--help" and "--version" while options are still on. It requires ParseCommandLine(args).names to equal that list exactly, and requires that every name platform::localName resolves is absolute. That hand-built loop is a second implementation of the parser. It has to change in step with ParseCommandLine or the fuzzer reports false crashes, so it adds upkeep without finding real bugs.

I'll drop the mirror and keep properties that don't depend on the option rules. The argument count still has to match, so arguments come back whole. Every returned name must be one of the arguments, so the parser invents or alters nothing. Any non-empty localName must start with '/'. This no longer pins the order of names or the exclusion of empty strings and options. Those belong in ordinary unit tests of ParseCommandLine, which probably still need a look to make sure they cover them. The header comment should be reworded to match.